FoldCase handles pure-ASCII names one byte at a time, appending each folded character to a growing string. Most names it sees are plain ASCII, so this common case should be quicker. The output must stay the same for every input, including names that mix ASCII and non-ASCII text.

Right now FoldCase reserves a string and walks the bytes in one loop. An ASCII byte gets lowercased when it falls between 'A' and 'Z' and is appended on its own. Other bytes go down the ICU path. For an all-ASCII name, which is the usual input, that means one branch and one append per byte. I want to scan first for the end of the leading ASCII run. Then I build the string from that prefix in one step and lowercase it in place. If the run reaches the end of the name, I return right away and never enter the mixed loop. If it does not, I reserve the full size and let the existing loop carry on from where the scan stopped. That keeps the ICU handling unchanged. ASCII bytes that turn up later in the name still go through the per-byte ASCII branch inside the loop.

The tests should cover empty input, all-ASCII input with mixed case, and a name that starts with a non-ASCII byte so the prefix is empty. They should also cover ASCII followed by non-ASCII and then more ASCII, checking that the uppercase letters in both ASCII parts come out lowercased.